The backup tests assume every disc behaves like an overwritable one. The twenty-runs test checks that a reader ignoring sessions sees the newest session whole, and the non-empty-disc test counts the listing's size to confirm one session exists. Both should state what actually holds for each kind of medium, so that runs on non-overwritable discs do not fail on wrong assumptions.

The twenty-runs test ends by reading the image at sector 0 and expects volume id "Office_00007" plus a whole-disc extract equal to the last session. That only holds where the volume grows in place. On an overwritable disc, the device now reports used and free blocks from the emulated sessions and the formatted track, so each session extends one volume and a session-blind reader starting at sector 16 sees the newest state. On a true multisession disc, sector 16 keeps the first session's descriptor, so that check is wrong there. I guard those two expectations with DiscNow().overwritable() rather than dropping them. The checks through Starts[20] and Starts[5] stay unconditional because they hold on every medium.

In PreparingANonEmptyDiscAsksFirst, Listed().size() == 1 counts entries in the listing, which is only indirectly a session count and may not match once emulated sessions differ. Asserting Sessions() == 1 states the real precondition. The tests should pin per-session extracts on all media and the whole-volume view only on overwritable ones.